Two of the benchmarks, the bare OpenCV forward pass and the stage overhead, each carry their own copy of how the detector turns a frame into a network input and how it sets up the network. If the detector's resizing, blob settings or backend choice ever change, one copy could be updated and the other missed. The benchmarks would then quietly measure different setups while still claiming to match the detector. Both should take the input preparation and network setup from a single place, so they stay in line with each other and with the detector.

Right now BM_BareForward and BM_StageOverhead each do the same preparation by hand. They resize the still frame to Network()->InputSize with INTER_AREA. They call blobFromImage with scale 1.0, no mean, no channel swap, no crop and CV_32F. Then they read QEL_CENTERNET_ONNX and set the OpenCV backend and CPU target. The comments in both claim this mirrors the detector, but nothing ties the two copies together. The risk is drift: one benchmark's numbers stop meaning "the detector's own setup" without anyone noticing.

I'll pull each of the two steps into a small free function beside SizeLabel and describe it once. The first takes a frame and returns the blob. The second returns a freshly read, configured cv::dnn::Net. I prefer this to sharing one network across benchmarks through a static like Network(). Each benchmark should own its own Net, because setInput and the allocations inside forward leave state behind that one benchmark shouldn't hand to another. Reading the file stays outside the timed loops as it is now, so building the net fresh costs nothing in the measurement. The blob function calls Network()->InputSize itself, so the size rule also lives in one spot.

There are some details to watch. BM_StageOverhead redoes the resize and blob inside its loop, the way the detector does per frame. So it still needs a `resized` Mat declared, and its blob must stay non-const so the loop can overwrite it. I'll note that next to the declaration. In BM_BareForward the blob is never rebuilt, so it can be const there. Both benchmarks still compute `input` locally; it probably feeds the label or the loop, and I'll check that each remaining use still needs it rather than leave a dead variable. The head naming by channel count in BM_BareForward and the getUnconnectedOutLayersNames call in BM_StageOverhead stay as they are.

This is a benchmark file, so the check is that both benchmarks still build and run for every frame size they're registered with. The blob from the shared function should have the same shape as the one BM_StageOverhead remakes in its loop. Both should report output heads of the same shapes as before. Timings should not shift much, since the timed work itself doesn't change.